Code that works with study databases has no general way to take a query's results into memory. Right now each caller has to copy a recordset's fields and rows by hand, and each copy deals with Null values, fixed-length text fields and the hierarchical "parentkey" relation field in its own way. What is wanted is one shared way to clone a recordset, or to append its rows to an in-memory recordset that already exists, with the same rules everywhere. This needs to work for both scrollable and forward-only queries, and the behaviour should be pinned down by tests.

The DBUtils namespace currently covers field lookup (HasField), study names and lock checks. It has nothing for copying query results. The in-memory MemoryRecordset type, which holds a structure record plus a list of rows, is probably already filled by hand in several places. The need is a single copy routine with clear rules, and tests in tst_DBUtils that fix those rules.

I will split the work into three pieces. CopyRecordsetStructure takes the source record's fields and keeps name, type, table name, length, precision and required status, with no values. CopyRecordsetRows appends rows to a destination whose structure already exists. CloneRecordset combines the two. I keep the row copy separate because callers sometimes build the destination themselves, for example with a fixed-length text field or a default value, and only want to fill it. A single clone-only function would not let them do that.

These are the row rules. Every new row starts from the destination field defaults. Null source values are skipped, so the row keeps the default. Any field named "parentkey", compared without regard to case, is never copied, because a relation key from the old hierarchy means nothing in the copy. Text going into a QString field with a length above zero is cut to that length. A source field that the destination lacks throws DatabaseError, and rows appended before the error stay. An inactive query also throws. For positioning, a scrollable query starts with first() and is put back on its first row at the end. A forward-only query cannot go back, so I read it with next() only and leave it where it ends. An empty result simply returns.

On edge cases: matching source fields to destination fields uses indexOf. I still need to check how QSqlRecord compares names there, since the fixed-length test maps source "id" and "name" to destination "ID" and "Name". Only the source's fields are looked up, so destination fields with no counterpart in the source just keep their defaults. Also, when the destination lacks a field, any rows appended before the throw remain, so a caller that catches the error may hold a half-filled recordset. The header comment has to say this.

The header needs the MemoryRecordset and QSqlQuery includes. The test file also needs DatabaseError and a StudySql helper to create, run and close a temporary database. I will check that these are already included and available there.

The tests build a small table t with id, name, amount and parentkey, and two rows, one of which has a Null amount. The clone test is data-driven over scrollable and forward-only queries. It checks the copied field order, the row count, the text and double values, that parentkey comes out Null, that the Null amount stays Null, and that a scrollable query ends at position 0. The second test gives the destination a length-5 Name field, an amount with default -1.0 and one existing row. It expects three rows, the cut texts "first" and "secon", and -1.0 where the source was Null. The third test uses a destination that has only id and expects DatabaseError when the query also selects name.